Every command of the CLI catches its own mix of exception types and turns each one into an exit status. That means separate try blocks for option errors, input errors and output-file errors, plus helpers that return a problem string instead of failing. The handling is repetitive and easy to get wrong when a new command or option is added. Usage problems should be reported and mapped to the usage exit status in one consistent way. The option-reading code for data sources should report bad values such as --delimiter, --decimal, --missing, --missing-code, --correlation-type and an empty --columns in that same way. The messages the user sees should stay unchanged.

In this file, the option readers for the data source all report a bad value by throwing an OptionError built with braces around a message. DialectOption does this for the delimiter and decimal names and for the comma/comma clash. MissingRuleOption, MissingCodeNumbers, CorrelationTypeOption and DataSourceOf do it for their own values. Each command then has to catch OptionError and pass error.message to RefuseInput, as the simulate command does now. It also needs separate catches for analysis::InputError and OutputFileError. The duplication sits in the commands, but it comes from every layer throwing a different type.

The commands are moving to let errors propagate to one place. A usage mistake becomes a UsageError and an output problem becomes an OutputError, and the top level probably maps each to its exit status and prints the "velmora-cli: " prefix. RefuseInput, RefuseOutput and OutputOptionsProblem go away, and CheckOutputOptions throws instead of returning a string. For this file that means swapping each throw for UsageError, constructed with parentheses. UsageError is probably a std::exception-derived type carrying the message through what(), not the aggregate with a public message field that OptionError seems to be.

The message texts must stay exactly as they are, including the "(got '…')" suffixes and the long explanation for --delimiter comma with --decimal comma. Nothing about when these throw changes. The conditions and the throw on an empty code in MissingCodeNumbers stay put. The header comment on DataSourceOf has to say UsageError. The sibling option files need the same conversion: FactorDiagonalOption, SubjectsOption, GivenEigenvaluesOf, CheckInputOptions and SourceOption. WholeNumberOption and ThreadsOption probably need it too, which I still need to check. Every remaining catch of OptionError also needs a look, because once nothing throws it a stale catch would silently stop matching.

Tests should pin down a few things. A bad --delimiter, --decimal, --missing or --correlation-type value, an empty --missing-code, an empty --columns, and the comma/comma combination should each exit with the usage status. Each should print its unchanged message prefixed the usual way on standard error and write nothing to standard output. One output-file failure should still give the output status, so the two error kinds are not merged by accident.